Our rule-lookup benchmarks cover known flows (cache hits), misses and frames no rule takes, but none shows what one new flow costs when the flow cache is already large. That is the case a flood of new flows between two purges creates. The rule cache now uses a hash table so that a new flow should cost the same whatever the cache size. We need a benchmark that shows this. It should compare a small cache with one near a million entries, and report how many entries the cache actually held.

The existing cases come in two kinds. BM_CacheHit and BM_CacheMiss run over 10, 100 and 1000 rules with whatever cache the frames themselves build. BM_FindRuleNoMatch measures a full scan, because misses are not cached. None of them varies the cache size while holding the rule count fixed. The cache's cost per insert is the thing I want to see. TCoreRuleCache is now an unordered_map keyed by the flow hash, and its comment promises that a new flow costs the same however many flows are cached. That promise is worth pinning with a number at two sizes: 10,000 and 1,000,000 entries.

I need a way to put the cache in a known state without sending a million frames. A small helper can clear the list's cache, take the cache's own lock, and Put each key against the last rule's ID and index. Each entry then looks like a real one pointing at a real rule. The filler keys should be spread the way flow hashes are, not be sequential integers. A xorshift generator with a fixed seed gives that and stays reproducible. Truncating to 32 bits can make a few keys collide. Put simply replaces an entry on a repeated key, so the size may end up slightly under the mark. For that reason I report the real Count() as a "cached" counter and do not assume the mark was reached. The largest size is well under kMaxEntries (1 << 21), so a fill never hits the cap and silently stops caching.

In the timed loop, every frame needs a new flow key. I use the 10-rule list and walk the bench frames. After each full pass I bump src_port_num, so each lookup is probably a scan plus one insert into a cache of that size. If a new key happens to equal a filler key, that lookup becomes a hit. This is rare and does not change the picture. The list stays locked for the whole run, as FindRule expects.

The iteration count has to be fixed. If the framework chose it, the cache would keep growing past the mark. Every insert adds an entry, and the hash table might rehash somewhere in the middle. At 5,000 iterations the size drifts by at most 5,000 entries, which is half a percent at a million. The main test is that the 10,000 and 1,000,000 cases report a similar time per iteration, with "cached" confirming the size each case really ran at.